Content search looks up the words a user types across the text of every document in the repository. Only afterwards does it narrow the hits to pages the user's groups may view, and that narrowing is left to the caller. The text lookup itself should already stay within the documents shown on pages the user's groups may view. Then the set of matching documents comes from the user's rights and not from the whole index. Building a content search condition should take the same rights the rest of the search is built with. Every existing caller, tests included, needs to follow.

Today contentSearchCondition takes the database and the typed text. It parses the query and asks contentCondition for a subquery on the text table that knows nothing of groups. The full-text part therefore matches documents that none of the user's groups can see, and only the later visibility filter on pages keeps them out. I am giving contentSearchCondition a RightsMap and passing it through to contentCondition. There the groups that hold ViewPage become tokens matched against the index's group column. When no such group exists, contentCondition returns "1 = 0". I am deliberately not keeping the old signature as an overload, so that no caller can quietly build an unscoped text condition.

In this test file each call has to supply rights. Where the test already builds the statement with userRights(db), the content condition should get the same userRights(db), so both halves agree on who is searching. The audit test is the subtle one. It now passes an empty RightsMap, and with no groups contentCondition would return "1 = 0" and bind nothing. The check that the typed "O'Brien" never lands in the SQL text would then pass without testing anything. So I build a RightsMap there with group 1 holding ViewPage and the list ":0001:". That gives the condition a real match with bound values, and both buildSearchStatement and contentSearchCondition get it.

The test that expects buildSearchStatement to refuse can keep an empty RightsMap for both. Its content values are probably chosen to yield no words, in which case contentCondition returns an empty string before looking at the groups. Still, I should check each data row: a row with real words and an acceptable target would now get "1 = 0" rather than an error. What the tests must pin down is unchanged: the same page ids are found, and the typed text stays out of the SQL.